The main window owns every part of the frame analysis: the Analysis window, its Options entry, the status-bar figures, the runner and the scan rate. That makes the window class large. The analysis should live in one place of its own, and opening or reloading a file should keep stopping and restarting it as it does now.

Right now MainWindow carries createAnalysis, startAnalysis, stopAnalysis, updateAnalysis and showAnalysisWindow. It also holds the analysisWindow pointer, the runner, the FrameFiguresLabel in the status bar, currentScanRate and the window's geometry key. In openFile I stop the analysis before the document loads, then start it again once the laser controller has the new frames. I want all of that in one controller object, the same way playback and the laser already have theirs. Then openFile only needs to call stop and start on it.

The order has to stay exactly as it is. The stop must come before FrameDocument::load, because a running analysis must not read frames that are being replaced. The start must come after setFrames, and it must run even when the load fails, since the document then holds no file. The other places need to move too: reloadFile, updateFrameDisplays, the constructor's status-bar setup, the Options menu entry, closeEvent's geometry save, and the tool-window placement. A test should check that the figures are cleared and recomputed after opening another file, including one that fails to load.